Several benchmark programs each carry their own copy of the percentile-counter helper and the elapsed-milliseconds helper. One of them also has the offscreen-GUI boilerplate written out in its main. The copies can drift apart. New GUI benchmarks should be able to reuse one shared version of all of this instead of pasting it again.

Right now two benchmark sources each define setPercentiles and msSince, and the two copies are identical. setPercentiles sorts a copy of the per-event millisecond times and records median_ms, p95_ms and max_ms as counters. It returns early on an empty vector and clamps the p95 index to size minus one. msSince turns a steady_clock start point into fractional milliseconds. Another program's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Google Benchmark's initialize/run/shutdown sequence. I'm moving all three into the shared benchmark support file that already holds measurePeakMemoryBytes, and declaring them in its header.

In the header I forward-declare benchmark::State so that files including it don't pull in the whole benchmark header. The headers for chrono and vector do go in. The implementation includes QGuiApplication and the benchmark header, and it probably also needs algorithm for std::sort and std::min, which still needs a look. The environment variable has to be set before QGuiApplication is constructed, and that order is kept. The programs that had their own copies must drop them and link the support file, and I need to check the build configuration for that. A test should pin down the median and p95 values for small sizes such as 1 and 20 samples, and that an empty vector leaves no counters.